The same catch-and-log wrapper is written out by hand in several places: the main form's window procedure, the channel receiver, the engine's guarded runner and the devtools handler guard. Each copy catches a std::exception and logs it, and catches anything else as an unknown error. They have already drifted apart in how they render what() and in the wording of the unknown-error message. I want one shared way to run a callback so that whatever it throws is logged and never escapes, with each caller keeping its own source label.

Today the window procedure's WM_CREATE, WM_DESTROY and WM_TIMER handlers go through a file-local CallHandler template. It runs the lambda, logs a std::exception at level 2 under the given source with LStringW(e.what()), and logs "An unknown exception error!" for anything else. Exceptions must not cross into the window layer, so the wrapper itself has to stay. The duplication is the problem. The other copies differ in small ways: the engine and devtools versions convert what() with FromUtf8 and say "unknown exception", and the channel receiver calls LogException with a file and line. Keeping four hand-written copies is how they got out of step.

I'll put the try/catch in a shared LogGuard header. RunLogged takes the source and the callable, plus an optional handler for std::exception so callers that want UTF-8 decoding can pass their own. RunLoggedAt covers the file/line form. MainForm simply includes the header, deletes CallHandler, and calls RunLogged with the same sources and lambdas. I keep a short comment at the switch saying that handler exceptions are logged and not passed on. I don't make every caller share one message format, because some callers want exactly their current behaviour. The optional handler keeps that variation explicit.

One thing still needs checking: what RunLogged logs by default, both the text for std::exception and for unknown throws. MainForm passes no handler, so its messages may change wording. A test should throw a std::exception and a non-std value through RunLogged and confirm that nothing propagates and one level-2 entry is logged under the given source. A second case should confirm that a custom handler replaces the default std::exception logging.